On the bulk invoice entry screen, a line typed with a signed VAT rate such as "+8" and a signed zero discount such as "-0" should store "8" and "0". The rate carried to the next line should also read "8", not the typed text, so the strip matches the stored line.

After a line is added, the screen keeps the VAT rate in Text21 for the next line. The sales invoice test already expects "18" to stay there. The line itself is meant to drop signs a number doesn't need, so "+18" and "-0" become "18" and "0". I suspect the next-line strip still gets its rate from the raw typed text, so "+8" could come back while the line holds "8". The cleaner rule is to build the next strip from the rate the line kept. Then the shared line-entry result's next strip is empty except for that stored rate, and every screen that uses it agrees.

The bulk screen needs its own test. I add a line with "-0" and "+8" and check that exactly one grid row appears and that Text21 reads "8". Then I read the temp table and check that iskonto is "0" and VERGI_ORANI is "8". That ties what the strip shows to what was stored.